In the pay grid editor, a pay or bonus value that the lock would refuse can still be typed in: a negative pay, or one above the largest pay the simulation holds. The grid accepts it, and only when the user clicks "Lock Pays" do they learn it is invalid, often long after they typed it. The grid should refuse such a value at the moment it is entered, and it should give exactly the same reason the lock gives, so the two checks never disagree.

Today PayGridModel::setData parses the typed text as a number. It refuses a Catch value outside 0 to 10 with its own message. Every other numeric field is stored as typed. Range checking for pays and bonuses happens only later, in the lock's CheckValueRanges over PayScheduleRow values. The lock's messages read like "Pick 10 of Catch 10 is 2147483648, above 2,147,483,647, the largest pay the simulation holds."

I could write a second set of bounds in the model. That would duplicate the lock's limits and wording, and they would drift apart. I prefer to reuse the lock's check on a small throwaway row. I build a PayScheduleRow holding only the one value and run CheckValueRanges on it, so any reason comes back word for word. For a PickN column I take the index from the field name and use the row's current Catch, via OptionalNumber, so the message names the right Catch. For the bonus fields (Bonus Ball, Free Games, Bonus Factor, Egg1 to Egg3 Bonus) I set Catch to 0, since those values belong to the Catch 0 row. Any other field, including Catch itself, yields no problem, and Catch keeps its own check, which runs first. This assumes a row with only one value set passes CheckValueRanges apart from that value. That still needs a look.

Tests that typed an out-of-range pay and expected the lock to refuse it can no longer reach the lock that way. They need to put the bad value into the database directly instead. A separate test should pin down that typing such a value raises editRefused with the lock's message and leaves the cell unchanged.